The layer-break view is only a bare group box with a copy of the utilisation label, so it never re-checks the layer-break settings when the project totals change. It should keep its settings check in step with every totals refresh, so its warnings and values stay current as the project is edited.

Right now showTotals works out the summary and writes the utilisation text into both STAuslastungProzent and STAuslastungProzent2. GroupBoxLayerbreak is a plain group that buildTotals makes with groupAt, and nothing checks the layer-break settings afterwards. I am making the layer-break view its own widget, LayerBreakPanel, owned by the window. It supplies its own STAuslastungProzent2, and the window keeps a pointer to it in layerBreakPanel_. With that in place, showTotals can call the panel's CheckLayerbreakSettings as its final step. By then both utilisation labels hold fresh text, so the check sees up-to-date totals.

Putting the call inside showTotals means every path that refreshes the totals also re-checks the panel, and no caller can forget it. The risk is that showTotals might run before buildTotals creates the panel, leaving layerBreakPanel_ null. I still need to check that ordering. A test should change the disc type or an asset and assert that the panel's check result changes with the totals. I am also tidying the include order at the same time.